The splash-picture checks are tested only against bitmaps the test suite builds itself, so we never learn how the checker copes with BMP files as a real image editor writes them. ImageMagick files differ in headers, palette sizes, padding and compression. I want the medium checks exercised on a handful of ImageMagick-made splashes: a clean 8-bit one and a clean 16-colour one that pass, plus 1-bit, 16-colour odd-width, RLE8-compressed and full-palette ones that should raise the expected error or warning. That way, findings users see for their own pictures match what the updater really draws.

Today every case in the kCases table that touches the splash builds m.bmp with bmp_picture from a BmpShape and then pokes bytes. That proves the checker against our own writer's layout, but a different writer can set header fields, palette length and row padding differently, and those are exactly what users bring. So I want cases fed with pictures another tool produced. The pictures are made by a make_splashes.sh script with ImageMagick and end up in the test's build folder. Each test's scratch folder lies inside it, so a relative "../name.bmp" reaches them.

I'll add a small helper next to lines_of that opens that path in binary mode, reads it with read_rest and closes it. If the file is missing it fails loudly with EXPECT_TRUE naming the picture, and returns an empty string so the case still runs instead of crashing. I could embed the bytes as literal tables, but a file written by the real tool is the point, and regenerating it from a script stays honest when ImageMagick changes.

The cases cover the interesting shapes. "sound" and "sixteen" should produce zero findings. "two_colours" is 1 bit per pixel and gives one error, because the updater draws only 4- and 8-bit pictures. "sixteen_odd" at width 481 gives two findings; the one pinned is a warning about 4 bits per pixel with an odd width. "rle" is stored RLE8 (compression 1) and gives one error. "full" uses colour indices above 219 and gives two findings, with a warning pinned.

The test should pin the finding count and the one expected finding, with its severity, file (kBmp), line 0 and message text. The build still needs to run make_splashes.sh so the .bmp files sit one level above the scratch folders. That wiring needs a look in the build files. The message texts also have to match exactly what the checker emits.